The TFTP server keeps no per-transfer record of what it served. When a transfer finishes, times out, fails or is cut off by a shutdown, the only trace is a scattered debug log line, if any. Operators cannot tell afterwards which client fetched which file, how many bytes went out, how long it took, what block and window size were used, or why it ended. Every transfer the event loop runs should leave one structured record when it ends, with its outcome, in the same records the rest of the server now writes.

Today the loop in TTftpLoop drops a transfer in End: it removes it from the deadline heap, releases the client's count, lowers the load and pops it from m_vTransfers, which closes the socket and file. Nothing records what happened. End is reached from three places. Settle calls it when the engine reports Ended. Adopt calls it when epoll_ctl cannot watch the new socket. ShutDownAll calls it when the grace period runs out during a stop. The TTransfer struct keeps only the socket, client address, file source and engine, besides its places in the heap and in m_vTransfers. So by the time End runs it no longer knows the file name, the start time or the negotiated sizes.

The records facility is probably in core/records.h, which the request side now uses for refusals through TTransferRecord and RecordTransfer. I want End to build one such record for every transfer that ends. The address comes from iClient and the bytes from engine.BytesAcked(). The duration is now minus the start. For that, TTftpNewTransfer has to carry the name the client asked for and the request's monotonic time. TTransfer copies those in its constructor, together with nBlockSize and nWindowSize from params. I copy them rather than reach back into params later, because the new-transfer struct does not outlive adoption.

End also needs the current time. None of its callers pass one today, but each has one nearby. Run holds iNow, and Adopt and Receive get iNowMs. So Settle and ShutDownAll take the time as a parameter and pass it down. I don't call the clock again inside End, which keeps the duration consistent with the time the engine itself just saw.

Then there is the result word. When the engine ends by itself, the cause lives in engine.End(). I map each TTftpEnd value to a short word: complete, timeout, client-error, declined, read-error and file-changed. Anything else maps to "aborted" so a new enum value never produces an empty field. When the loop ends a transfer the engine did not finish, the engine's own end state says nothing useful. That covers the epoll failure and the shutdown. So End takes an optional result string that defaults to null. Adopt passes "server-error" and ShutDownAll passes "shutdown". I prefer that over adding fake end states to the engine, since those causes belong to the loop and not the protocol.

Order inside End matters. The record has to be written before the transfer is popped from m_vTransfers. Popping destroys the TTransfer, and with it the name and the engine I read from. In the epoll-failure path the engine has never started, so BytesAcked should be zero. That path also ends a transfer that sent nothing, which is still worth a record. Other files have to change too: the header's signatures, the request side filling strFile and iStartMs, and its own refusal records.

A test should drive a transfer to each ending through the loop and check the written record. A completed transfer should carry the right byte count, block and window sizes and "complete". One that times out should say "timeout". A stop past the grace period should say "shutdown". In every case the file name should match what the client asked for, without the root, and the duration should run from iStartMs rather than from adoption.